The search suggestions screen exposes its table view outlet, its list of terms and its current search text as plain public fields. So the search screen, or any other code, can write them from anywhere without the main-queue rule being checked. We want the outlet wired once by whoever builds the scene, and the state readable from outside but changeable only through the controller, with main-thread misuse caught in debug builds. The header comment and existing behaviour should stay accurate.

Right now SearchSuggestionsViewController has four public fields: a weak tableView, a data vector, a currentSearch string and suggestionDidSelectHandler. The search screen writes to them directly. The class comment says the controller is main-queue only, but nothing checks this. setSuggestions replaces data and calls reloadTable, which hops to the main queue and reloads the table if it still exists. The table callbacks read data and currentSearch to count rows, pick the search icon, set cell titles and decide whether to show the "Popular searches" header.

I'll make the same change the other views in this pass are getting, such as the footer view and the header title cell. The outlet goes into an Outlets struct that the scene hands over through connect, and tableView() becomes a const accessor that locks the weak pointer. data and currentSearch become private members. Const-reference getters replace them, and setData and setCurrentSearch become the way to write them. These setters, and setSuggestions, assert the main thread. Plain getters and setters on each field would work too, but grouping the outlets keeps the wiring in one step that matches the rest of the project. I'll word the class comment as "sets" rather than "fills".

The setters only store the value and do not reload, so callers still call reloadTable. That matches how things behave today. Every call site in the search screen that assigns these fields still needs checking. A test should check a few things: nullopt suggestions leave data unchanged, blocked terms are filtered out, the header appears only when currentSearch is empty, and a row past the end of the list stays blank after the list shrinks.